The receive-path benchmark only measures 64-byte datagrams and drives the pipeline with its own copy of the resolution loop, so it no longer reflects what the runtime really does. It also hides two costs we now care about: datagrams the kernel drops when a socket's buffer overflows, and the CPU the receivers, resolution threads and workers burn while nothing arrives. I want the benchmark to cover realistic packet sizes and socket counts, run the real resolution threads, and report kernel drops, dropped frames by reason, and idle CPU use. Then the receive path's throughput and idle cost can be compared honestly against a plain recvmmsg drain.

Right now BM_Pipeline and BM_Recvmmsg take one argument, the socket count (1 or 4), and every datagram is kLength = 64 bytes. BM_Pipeline spawns two threads that re-implement resolution by hand. Each one loops on a local stop flag and calls process_packets, drains completion_rx into a batch, checks generations and calls finish_in_flight, calls drive_batch and check_slots. The counters are queue_drops, discarded, and the per-kind discards. Nothing measures kernel-side loss or what the threads cost when idle.

That hand-rolled loop is the main problem. The receivers now read with recvmmsg and block in poll() when idle, and they call a wake hook so resolution threads that sleep while idle can resume. A private copy of the loop never sleeps and never gets woken, so it keeps numbers that production cannot reproduce, and it measures nothing about idle cost. I will call the real resolution(shared, core, t, kSlots + t) on each of the two threads instead. The threads keep the existing pinning to the system cores of the split. They run until shared->shutdown is set, which replaces the local stop flag. That changes teardown order: set shutdown first, then join the resolvers, then the receivers. Capturing shared by value in the lambda keeps it alive for the thread's lifetime.

Packet size becomes a second argument. Datagram, Feeder and build take a length, and the graph's packet_length is set to match. Cases registers sockets {1, 4} × bytes {64, 512, 1500} with ArgNames, real time, milliseconds and MinTime(0.5). In the recvmmsg drain, the buffers are sized kMaxLength = 1500 and each iov is given only the case's length. With larger packets, a 64-datagram window is too small to keep the pipe full, so I am raising kFrames to 256, kWindow to 512, kSlots to 8, and the socket buffers to 8 MiB. The kernel may cap that silently through net.core.rmem_max; the bind path now warns about it. That is the reason for a kernel_drops counter on both benchmarks, summed per socket through kernel_drops, which reads SO_MEMINFO and counts 0 when the kernel does not report. A nonzero value means the window assumption failed, not that the receive path is slow.

For idle cost, after the timed loop I sleep for 300 ms and compare CLOCK_PROCESS_CPUTIME_ID before and after. I divide by the wall time times the thread count: receivers, plus the 2 resolvers, plus config.workers. The result is idle_cpu_pct, in percent of one core per thread. Process CPU time also includes the sleeping benchmark thread and any other thread in the process, so this is an upper bound. That is fine for telling spinning from sleeping. receiver_count is taken before the receivers are moved or joined, and it is 0 if spawning failed.

Dropped frames now count as finished in the run loop, so a benchmark that waits on frames_completed could look healthy while frames are being thrown away. I will report network_infra->dropped_frames and, for each nonzero FrameDrop kind in the admission, a "dropped: <kind>" counter, alongside the existing discard counters.

The checks I care about: across all six cases, kernel_drops and frames_dropped should stay at zero, since the feeder honours both the window and the admission window. idle_cpu_pct should sit near zero for BM_Pipeline, which is the evidence that receivers and resolution threads actually sleep. items_per_second for each size and socket count should then be read against the recvmmsg ceiling.